When a DBGridEh has hidden columns, the in-place editor and the edit checks pick the wrong column. They can serve, limit or refuse edits by another column's settings, and selecting by field can land elsewhere. Every path should resolve the column actually under the cursor.

EditorOfBar decides whether the grid's editor belongs to a bar by comparing it with AxisBars()->AxisBar(SelectedIndex()). CanEditShow, PrepareCellEdit and UpdateData use ReadSelectedIndex the same way, and TDBAxisGridInplaceEdit::GetAxisBar uses SelectedIndex. In TCustomDBGridEh, though, ReadSelectedIndex is Col() minus FIndicatorOffset, which counts visible columns. Once a column is hidden, that index no longer matches the full axis bar list. EditorOfBar can then hand the editor to a different bar, or refuse it to the right one. SetSelectedField has the reverse fault: it passes a full-list index as the selected index.

I want one virtual on the grid that returns the selected bar or nullptr. The base maps through FAxisBars, and TCustomDBGridEh overrides it to return SelectedColumn(). Each caller then stops doing its own bounds check. I also need a reverse mapping for SetSelectedField that returns -1 when no visible cell shows the bar. A test should hide an earlier column and check that the editor, edit limit and read-only state follow the column under the cursor.